The editor's sources and tests are formatted by hand, and it shows. The paragraph-list test file has one-line struct definitions, lambdas with several statements crammed onto one line, trailing comments at ragged columns, and long table entries wrapped in different ways from one case to the next. The model header and implementation have the same drift. I want the whole code base in one consistent style that the project's automatic formatter reproduces exactly, so future changes carry no whitespace noise and review stays about content. Behaviour must not change at all.

Today the test file for the paragraph list is laid out however each author felt like. The local Case structs in WrapsAtBlanksAndHyphens, PositionsLinesAndColumns and CaretPositionsAfterDeletions sit on a single line. Table rows in LimitCodes and BookmarksFollowEveryChange hold lambdas such as the SplitPara and InsertBlock callers that declare a local and return on one line. Trailing comments like "the blank stays at the end of its line" are padded to columns that no longer line up with their neighbours. The same drift appears in the other sources: one-line if/else in TParaNode::Free and TBlockFree, a do-while macro EXPECT_OK on one line, switch cases stacked as "case 0: case 1:", and function declarations wrapped well before they need to be.

There is no bug here, only inconsistency. Nobody runs a formatter, so every edit picks its own wrapping, and any later run of the tool would touch dozens of unrelated lines at once. I would rather take that hit once, in a change that does nothing else.

I am not going to hand-fix only the ugliest spots. That would still leave code that the tool disagrees with, and the next person to run it would reformat everything anyway. Instead I run the formatter over every file and accept its output, including choices I might not make by hand. These include packing the PositionsLinesAndColumns cases into aligned columns, breaking each BookmarksFollowEveryChange row so the lambda sits on its own line, and padding the EXPECT_OK macro's continuation backslashes out to what looks like a 120-column limit. A few results look odd, such as the TParaResult enumerators packed into columns in the header and the space the tool puts after "operator new". I still keep them, because consistency with the tool matters more than my taste.

The risk is that a reformat quietly changes meaning, so I check the spots where it could. Multi-statement lambdas in the case tables must keep their statements in order; the "undo of a join" lambda still calls JoinParas, declares p and q, then Undo. Every table must keep its values and order, since the loops walk them in order, and WrapsAtBlanksAndHyphens reports failures by index. The EXPECT_OK macro must stay a single do-while statement so it still works after an unbraced if. Comments must stay attached to the lines they describe; for example "merged" must stay with the UndoCount check. Switch cases that fall through, like 0 and 1 or 5 and 6, must still share one body.

Nothing else should need to change beyond the files the tool touches. I will look at whether the build or CI should gain a format check. That is a separate decision, though, and this change should stay purely mechanical so it is easy to review as "whitespace only".

For verification, the existing suite is the test. Every ParaList case, the limit codes, the bookmark tables and the randomized operation driver should pass exactly as before, with no expectation edited. A second formatter run over the result should produce no further changes, which proves the layout is now stable under the tool.